On Linux the caption font setting does nothing useful. Whatever family is configured, font resolution treats it as unavailable, so the log keeps warning that 宋体/SimSun cannot be matched and the caption falls back to 宋体 even when the requested font is installed. The check that decides whether the caption's own font can draw its Chinese text is also unreliable, so whole-sentence fallback to 微软雅黑 or SimSun triggers at the wrong times. The configured font should be honoured wherever it is really installed, on every platform. While this code is open, it should also be brought into line with the project's formatting style.

Today `_resolve_font_family` walks the requested name and its aliases and accepts a candidate only when `exact_family` returns true. `exact_family` builds a `QFont` with that family, sets the point size when it is positive, and returns `QFont::exactMatch()`. Under fontconfig that call reports false for every family, including installed ones. So on Linux every variant is rejected and the code ends up in the SimSun branch with its warning, or just returns the requested name unchanged. Either way the log is misleading and the variant logic is wasted.

I don't want to rely on `exactMatch()` at all. The first thing to ask is whether the font database lists the family, using `QFontDatabase::hasFamily`. That is cheap, and it says directly whether the font is installed. If the database doesn't list the name, for example because it is a localized name or an alias, I resolve a `QFont` for it and check which family `QFontInfo` actually reports. I compare that case-insensitively, because the configured spelling and the resolved family name may differ only in case. Building my own table of installed names would duplicate what the database already knows, so I don't. I keep the point size on the query because the resolved face can depend on it. I'll add a short comment saying why `exactMatch()` isn't used, so nobody brings it back.

The coverage check has a related problem. `font_covers` wants the glyphs of the primary font only, and the existing comment says the toolkit's per-glyph fallback must not count. But it builds the `QRawFont` with `QFontDatabase::SimplifiedChinese`. With a writing system given, the raw font that comes back is probably one chosen to support Chinese, not necessarily the configured face. That would make the check pass for Latin-only fonts. Passing `QFontDatabase::Any` asks for the font the `QFont` resolves to. If the raw font is invalid, the function still returns false, as it does now.

There are a few edge cases. A family that `hasFamily` knows but that lacks a requested style is still accepted, which is the right call for deciding whether the font is present. A nonsense name makes the `QFontInfo` fallback report whatever default family it substitutes, so it won't compare equal and the loop moves on. The SimSun branch and the final `return requested` are unchanged, so behaviour on platforms where `exactMatch()` already worked should not get worse, only less dependent on it. `apply_config_changes` calls `_resolve_font_family` to detect font changes, so once resolution is accurate a font edit should register consistently rather than being masked by the fallback. The resolver is still called on every config change that leaves size, bold and italic unchanged, and the database lookup should keep that cheap.

Beyond the logic, I'll reformat the file to the project's formatting style. That means expanding one-line function bodies such as `hex_upper`, `round_half_even` and `on_hide`, rewrapping the long logger calls, and fixing parameter alignment in `update_text` and `set_lead_earthquake_badge_flashing`. The other sources get the same treatment, so none of them drift. None of the reflowed statements change meaning. I'll also add the `QFontInfo` include.

Tests should pin down four things. First, an installed family resolves to itself, with no SimSun warning, when the platform is fontconfig-based. Second, an unknown family does not count as matched. Third, a case-variant spelling of an installed family is accepted. Fourth, `font_covers` returns false for a Latin-only font given CJK code points, even though Qt would draw those characters through fallback, and true for a font that really carries them. The last two depend on which fonts the machine has, so the test should skip when no suitable font is installed.